Raising a window under the pointer on every scroll notch over another application's window asks an application for its focused window and its window list each time. Today those two attribute lookups are the slowest to answer, since they are checked only after every other attribute name, all while the tree lock is held. They should be answered first, on this hot path, with exactly the same results and errors as before.

In copyAttributeValue, the attribute name is matched against a chain of string comparisons: AXRole, the other per-node attributes, AXValue, and only then AXFocusedWindow and AXWindows. The raise path asks for those last two at every notch, so each call pays for every earlier comparison before reaching its branch, all inside the LockedTree scope. The fix is to move those two branches to the top of the chain, right after out is reset. A lookup table or switch on the name would also work, but it restructures the whole function for a gain that simple ordering already gets. Because every branch tests exact equality against a distinct name, no earlier branch can shadow these two, and moving them cannot change what any other attribute returns.

The moved branches keep their logic unchanged. A non-application node gets AttributeUnsupported. AXFocusedWindow gives NoValue when the pid has no entry in t->apps, when there is no focused window, or when no AXWindow child matches it. AXWindows returns whatever collectWindows gathers, which may be an empty list, and still counts as Success. Tests should confirm that behaviour is unchanged: the focused window element is returned when one is set, NoValue comes back when none is, AttributeUnsupported comes back when either attribute is asked of a window element, AXWindows lists the app's windows, and AXRole and AXValue answer as before.